The network serial backend (rfc2217:// ports) reports its own failures with raw POSIX errno constants: EINVAL for a bad name or refused settings, ECONNRESET once the connection drops, ETIMEDOUT for unacknowledged settings or short sends, EPROTO when the server never accepts the com-port option. The public contract is that LastError and Open's error hold the OS's own code. On Windows that means GetLastError / WSAGetLastError numbering, and errno values mean something different there. These codes should follow the platform's numbering, so that every error reads consistently in messages on every OS the library targets.

Right now this backend hardcodes errno values everywhere it fails on its own account. SetSettings fails with EINVAL on an unsupported baud rate or bad data bits, and again when the acknowledged rate differs from the one requested. The negotiation wait returns ECONNRESET or EPROTO depending on closed_. Write, the purge path, the modem-line setter and SendRaw all return ECONNRESET once the stream is closed, and Read and Pump do so once it is closed with nothing buffered left. SendRaw and the baud acknowledgement wait use ETIMEDOUT, and OpenNetworkSerialDevice writes EINVAL into *error for an unparsable name. None of this goes through the OS, so the numbers are fixed at compile time to POSIX meanings.

That is fine on POSIX and wrong anywhere else. The header is being extended for Windows, where the documented codes are ERROR_INVALID_PARAMETER, WSAECONNREFUSED and similar. SendRaw already shows the clash: in one expression it picks either stream_->LastError(), which on Windows would presumably be a Winsock code, or ETIMEDOUT. On Windows the same failure path would then mix two numbering schemes, and a caller formatting the code would print nonsense for one of them.

I could wrap each site in #ifdef _WIN32 here, but that scatters platform conditionals through protocol code that is otherwise OS-neutral, and the pty and native backends need the same set of codes. I could also keep errno internally and translate at message time, but the contract says LastError is the OS code, so translation would have to happen in every consumer. Instead, a small set of named codes is declared once in the shared header: InvalidArgument, NotSupported, ConnectionReset, TimedOut and ProtocolError. Each is documented with its POSIX and Windows values, and each backend calls these. The POSIX definitions just return EINVAL, ENOTTY, ECONNRESET, ETIMEDOUT and EPROTO, so behaviour there stays identical. Making them functions rather than constants keeps the platform headers out of the shared header.

Every call site in this file converts mechanically. After that nothing here uses errno names, so the cerrno include goes. The conditions themselves stay as they are: closed_ still picks ConnectionReset over the other code, and Pump still only fails when nothing buffered is left to deliver. The open path is mixed too: the parse failure uses the named code, while TcpStream::Connect fills *error itself. I should check that it reports in the same OS numbering on Windows.

Elsewhere, the Windows build needs its own definitions of the serial_error functions returning ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, WSAECONNRESET, WSAETIMEDOUT and ERROR_BAD_NET_RESP, as the header comments promise. That still needs a look, as does whether the pty backend's ENOTTY for modem lines should switch to NotSupported. Exactly one definition must be compiled per platform. The POSIX set currently sits next to SerialDevice::Open, so that file probably must not also build on Windows, or the definitions need guarding.

Tests should pin down that an unparsable rfc2217 name gives InvalidArgument() through Open's error. A refused or changed baud acknowledgement should give InvalidArgument() from LastError, and a server that never accepts the com-port option should give ProtocolError(), or ConnectionReset() if it drops the connection. Write and Read after the peer closes, with nothing buffered, should report ConnectionReset(). On POSIX these compare equal to the old errno values, which also guards against regressions. A Windows run should check that the same failures produce the Win32/Winsock numbers.